The date parsing and formatting code in this file has lines well over the project's column limit: the long conditions in `Date::fromDtos` and `Date::fromIso`, and the character-array initializer in `Date::iso`. They don't match the formatter's output for a narrower line width, so running the formatter produces noise in unrelated changes. Bring these spots in line with the formatting style, with no change in behaviour.

`fromDtos` checks `t.size() < 8` and then reads year, month and day digit groups at offsets 0, 4 and 6. It does this in one condition line that runs past the width limit. `fromIso` has a chained condition that checks length 10, dashes at positions 4 and 7, and three `digits` calls. That condition is already wrapped, but at the wrong point for the narrower width. `iso()` builds a ten-character buffer from y, m and d in a two-line brace initializer that is also too wide. The logic is all correct. The problem is only that the layout doesn't match what the formatter now produces, so any later edit to this file would pick up formatting churn along with it.

I'll reflow these to exactly what the formatter wants. The conditions break after a `||` so that each line fits. Once the initializer no longer fits on one line, the formatter puts one element per line, and I'll accept that rather than hand-pack it, because a hand layout would just be undone on the next format run. The order of operands, the offsets, the sizes and the returned values stay identical. The short-circuit order also stays the same, so the size checks still guard the substring reads. Other files probably need the same treatment and are worth a look. Existing tests for `fromDtos`, `fromIso` and `iso` should pass unchanged. No new test is needed beyond confirming that a formatter check run reports a clean tree.